Charts print slightly off on some printers, because each printer shifts the whole page by its own amount. Today the only fix is the per-item correction table, which has to be retuned for every item. Each printer queue should instead get one whole-page offset in millimetres. It should apply to single and multiple chart prints, and items must never be pushed out of the printable range.

At the moment PrintOptions holds only the font and colour. The callers build it straight from common::PRINT_FONT and PRINT_COLOUR. correctedPosition takes an item's base position, adds that item's correction from the CorrectionTable, and clamps the result to the printable limits (kMinYThousandthsInch, kMaxYThousandthsInch, and presumably the X bounds). There is no per-printer term anywhere. I'll add pageDxMillimetres and pageDyMillimetres to PrintOptions, with defaults of zero. correctedPosition gets matching parameters, also defaulting to zero, so existing calls and tests keep their current result. The offset is added before the clamp, so an offset can never push an item off the page. The ChartDrawer stores the offset and passes it to every printText.

Rather than have each button read the offset file itself, I want one helper, chartOptionsFor(queue). It returns the in-memory font and colour plus that queue's offset, and falls back to zero when the offset can't be read, so a missing or bad file never stops a print. BUTTON10_ON and BUTTON40_ON both switch to it using run.queueName(). The position check also needs each item's anchor. So I'll expose baseAnchor(item, record), and to support it I'll turn the name and blood-pressure positions into named constants.

Tests should check four things:
- A zero offset changes nothing.
- A nonzero offset moves items by the expected amount, given the unit conversion from millimetres.
- A large offset still clamps at the limits.
- baseAnchor picks the right name form by text length.